Formatting date and date-time columns for reports and exports is slower than it needs to be. Every cell is parsed into a date-time and formatted back to text, even when the stored value is already text in the standard "yyyy-MM-dd HH:mm:ss" form. On large exports this per-cell round trip adds up. Values that are already in that form and name a real moment should be shown as they are, or cut to their date part. The output for every other value should not change.

Today FormatValue handles ColumnFormat::Date and ColumnFormat::DateTime the same way. It calls ParseDateTime on value.toString(), then formats the result with "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". If parsing fails it returns the raw string. Most stored values are probably already strings in exactly the target layout, so for them the parse and re-format only reproduce the input or its first ten characters. That work is repeated for every cell of an export. The text-line writer for exports is being tightened alongside this for the same reason.

I'll add a fast path that only fires when the QVariant really holds a QString. The check is a small helper. It requires exactly 19 characters, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, and ASCII digits in the six fields. It converts those fields to integers and requires QDate::isValid and QTime::isValid to hold. Checking validity matters. A string like "2023-02-30 00:00:00" fits the layout but names no real moment, so it must fall through to the existing path. The old behaviour for such a string is whatever ParseDateTime does with it, and keeping that intact means I don't need to know exactly what it does. A string that passes is returned whole for DateTime, and its first ten characters are returned for Date. That should match what the format string would produce, assuming ParseDateTime reads this layout literally, without time-zone shifts. That assumption still needs a look.

I'm not using a QRegularExpression or QDate::fromString for the check, because those cost about as much as the work I'm skipping. A test should confirm that valid stored strings come out unchanged, or cut to ten characters for Date. It should also check that invalid dates such as month 13, day 30 of February or hour 24 fall back unchanged. Non-string variants like QDateTime, wrong lengths, and full-width or other non-ASCII digits should give the same output as before.